The branch-and-cut search takes too long on larger instances. Two things need attention. The cut LPs grow because slack cut rows stay in the LP for many rounds, and every subproblem pays for that. And best-bound node selection does not break ties the way its comment says: among subproblems with equal bounds it should take the most recently pushed one, so a parent's incumbent-agreeing child comes next. I also want to try different strong-branching candidate counts below the root without rebuilding. The root should keep its current count, and the file's header comment should describe the real search order.

Run keeps open subproblems in m_stack and picks the next by scanning for the least bound. The scan starts with pick at the last index and replaces it only when an entry's bound is strictly lower. So when several entries tie at the minimum below the last one, the earliest of them wins. That is the oldest subproblem, not the deepest one the comment claims. The header also still says the search is depth first with the incumbent-agreeing child first, which is no longer true. I want ties to go to the latest pushed entry. A parent's two children are pushed together, presumably with the agreeing child last, so that child would come straight after its parent. Changing the comparison to less-or-equal does this. Scanning forward, the last index holding the minimum wins. When the last entry itself holds the minimum, it is still chosen. I am rewriting both comments to describe this order.

The cut pool drops a row from the LP once it has been slack for kRowAgeLimit rounds. It comes back when the separation finds it violated again. With a limit of 6, slack rows stay long enough to inflate every node's LP, and each node's simplex work grows with it. I am lowering the limit to 3, which is not the only change in that part. The risk is churn: rows leave and come back more often, and each return costs a separation round. I think that trade is acceptable because node LP time dominates. The note I put next to the constant should say why the value was picked. I am also adding a short comment to kMaxCutsPerRound saying it caps how many of a round's most violated cuts enter the LP.

For strong branching, ChooseBranch tries min(frac.size(), kStrongCandidates) fractional edges nearest 1/2. I want the count below the root to be tunable for experiments without touching the root, whose choice shapes the whole tree. I am reading a DEEPCAND environment variable once, in a function-local static, and falling back to kStrongCandidates when it is unset. It applies only when m_branches > 1, which probably means after the first branching. That lines up with the root, but I need to check how m_branches is counted. This needs cstdlib for getenv and atoi.

A few edge cases. The environment value is not validated: atoi gives 0 for garbage, and a count of 0 makes tries 0. That skips the tries == 1 shortcut and enters the scoring loop with nothing to score. I need to confirm that best then falls back to frac[0] cleanly, or clamp the count to at least 1. Negative values would turn into huge size_t values, but the min with frac.size() bounds them. Because the static is read once per process, changing the variable mid-run has no effect, which is fine for a tuning knob.

Nothing else in the file should need changing. The stale trailing comment on kKickEvery, which is really about row age, could be cleaned up separately. Other code that relies on m_stack ordering probably does not exist, but I will check Prunes and the push sites to confirm the child push order.

A test should cover tie-breaking by putting nodes with equal bounds on the stack and checking that the last pushed one is popped first. A strictly lower bound anywhere must still win. Another test should check that leaving DEEPCAND unset gives the same branching as before. A small instance should also still prove the same optimum with the new row-age limit.